Two stock and document bookings go wrong today. In a database that has not yet been updated, one storage place can appear in two rows for the same article, for example A1 with 6 and 3 while the article's stock is 9. A sale from that place then changes both rows instead of booking the place once. It should leave a single row for A1 holding the correct new amount, here 8.

Separately, an order or purchase order marked "erledigt" still accepts changed and new positions. That permanently shifts the article's `Reserviert` or `Bestellt`. Such documents should refuse any position change, with a clear German message.

A purchase order should also never be lowered below the quantity already delivered against it. It may still be raised.

Saving a position with a place named seems to book the place by article and place name. When the table holds two rows with the same name for the same article, each row is booked alike. The test builds this case: rows 6 and 3, and a sale of 1. The article's `Lagerstand` of 9 matches the sum of the rows, so the place really holds 9 and should hold 8 afterwards. The fix I want is to read the place as the sum of its rows, book once, and leave exactly one row with the result. Any leftover duplicates get folded into it.

I considered booking only the first matching row. The total would come out at 8 as well, but the duplicate would remain and the next booking would hit the same problem. Merging on first touch heals the data where it is used. The schema now gains a `Lagerplatz_Artikel` index, presumably to stop duplicates in fresh databases. An old database may still carry them, though, so the booking code has to cope on its own. In the test I drop that index first, so the duplicate rows can be inserted at all. Then I check three things: the article figure, the group_concat of `Lagerstand_U` being exactly "8" (one row, not "5+2" or "8+3"), and `Lagerstand_UL` on the last journal row being 8. The journal has to record the merged figure, not one row's figure.

For done documents, the position store apparently checks the document head's status only for some kinds, or not for orders at all. An order in "erledigt" has already had its reservation settled when it was closed. A purchase order likewise has settled its `Bestellt`. Changing a quantity afterwards moves those figures and nothing ever moves them back. So before any figures are touched, I refuse the save with `PositionSaveOutcome::FiguresRefused` and the message "Beleg 7 ist erledigt: seine Positionen können nicht mehr geändert werden.", using the document number. This holds both for a change to an existing position and for a new position on that document.

The test loops over both kinds. For each, it saves a position of 2, marks the document done with `ChangeStoredStatus`, and attempts a change to 5 and a new position of 1. It asserts that the column figure is unchanged and that the position table still holds only "2". Refusal must happen before any write, which is why I compare the figure and the Menge column rather than only the outcome.

The delivered-quantity rule applies to purchase orders. A position with `Liefermenge` 3 on a head in "teilgeliefert" must not go down to 1. The refusal text is "Die Menge kann nicht kleiner als die bereits gelieferte Menge (3) sein.", with the delivered amount shown. Raising it to 6 must still save, so the check is only a lower bound, not a freeze on partly delivered orders. In the test I set `Liefermenge` and the status directly with SQL rather than running a real goods receipt. That keeps the test on the position store alone.

Whether orders for customers with partial deliveries need the same bound still needs a look. So does where the status check sits relative to the existing figure checks.